The page verdict says whether a page is kept or blank, but not why. Callers and tests cannot tell whether a kept page had text, a shading, an annotation, visible ink, or a tone that is not paper. A dark or strongly coloured scanned page should never count as blank. Each verdict should record a single reason, so decisions can be explained and checked.

Today classify_with returns a page_verdict with flags only: text when the content stream shows a text operator, marked when the interpreter saw text or a shading or the page has visible annotations, and otherwise blank from the judge. A kept page that reaches the judge carries no hint of whether it had ink or was simply not paper. The scan judge now works out paper_like, meaning light and neutral enough to be paper. I want the verdict to carry it and to name one reason at each return point. Deriving the reason from the flags afterwards would lose the choice between text and shading, because both only set marked.

So I set reason::text on the content-stream path, text or shading on the marks path, annotation for annotations, and at the end blank, else ink when the page looked like paper, else paper. The default stays unread, which covers the budget-spent and unreadable exits. paper_like defaults to true in page_verdict, so pages judged without the scan rule read as ink. The classify_page_with lambda has to copy f.paper_like across. Tests should check that quick and full rendering agree on reason, and that a coloured page keeps reason::paper.